The employee report window asks "¿ Desea Abortar el Proceso ?" with its own inline prompt, so its abort confirmation can drift from other report windows. It should use the shared report-run abort prompt, titled by the report's current mode, and still stop the run only on Yes.

Right now cmdAbortar_Click in frmRep_102 builds its own yes/no question box. It uses fraRep_102's title as the caption and sets gAbort to whether the answer was Yes, so a No also clears the flag. I want that logic in one place, the run helper in ReportRun.h, and this handler should only pass the frame title. The frame title changes with the mode: " Recursos Humanos " or " Datos Empleados ". Passing it per call keeps the caption right in both modes, so I won't hard-code one title. Before switching, I need to check that AskAbort assigns gAbort in both directions and not only sets it on Yes. Once this is the only MsgBox use here, the MsgBox.h include can go, but I should confirm nothing else in the file still uses it.

For tests, the picker test should open frmRep_102 from cmdPickReport with buttons 1 and 3. It should check that exactly one frmRep_102 modal appears, with the expected frame title. It should also close cleanly through cmdExitRep_102. Ideally a further test drives the abort prompt and checks gAbort after Yes and after No.